Two tests in the command-line test suite, outOfMemoryIsOneLine and longTextsAreWrittenInBoundedMemory, each carry the same nested preprocessor block. It detects an address-sanitizer build and skips the test, because the sanitizer reserves more address space than the memory limit these tests set. Having the detection written out twice is hard to read, and the copies can drift apart as more memory-limited tests are added. The sanitizer check should be made once and shared. Both tests must still skip under the sanitizer with the same message and run normally otherwise.

Right now, outOfMemoryIsOneLine and longTextsAreWrittenInBoundedMemory each open with the same nest of preprocessor conditionals. The first branch checks __SANITIZE_ADDRESS__. If that is not defined, it checks whether __has_feature exists and then whether __has_feature(address_sanitizer) holds. Either way it calls QSKIP with "the address sanitizer needs more address space than the test allows". The reason is the same in both places: both tests run the program under a memory limit, and an address-sanitizer build reserves more address space than such a limit allows.

I want to settle the question once, near the other helpers such as builtProgramKnown, as a constexpr bool named AddressSanitizer. A comment beside it will give the reason. Each test then makes an ordinary if check on it before anything else. A constexpr flag reads better than a macro here. It keeps the preprocessor confined to a single block, and the tests look like normal code. The nesting itself has to remain, because __has_feature(...) cannot share one #if line with defined(__has_feature) on compilers that lack it. That is also why every branch has to define the flag, including the inner #else and the outer #else, so it is never left undefined.

Under the sanitizer, QSKIP still runs first, before the builtProgramKnown check and before the QFETCH calls, so the order of skips stays the same. The message text stays the same too. Other tests that set a memory limit may need the same guard, which is worth checking. No new test is required. What matters is that both tests still skip on a sanitizer build and still run on a normal one.